When several injected faults on the simulated board match the same ioctl code and endpoint, only the first one in the list ever counts calls. A fault later in the list never has its skip countdown advanced. Stacked fault scenarios therefore misbehave. Every matching fault should observe each call, and at most one should fire.

Today take_fault walks faults_ and stops at the first entry whose code and endpoint match. If that entry still has skip left, it decrements skip and returns false right away. Otherwise it fires, possibly erasing itself when count runs out. Either way, any later matching fault is never touched. Its skip only starts counting once the earlier fault is gone, so two faults meant to fire at different call numbers end up firing at the wrong times.

I want to keep iterating over all faults instead of returning early. Each matching fault with skip remaining gets decremented. The first one that is due fires and sets short_transfer. Any later due ones are left alone for this call. Because erasing may now happen mid-loop, I take the iterator that erase returns rather than incrementing past a dead one. A test should install two faults on the same code with different skips and check that each fires on its own intended call. It should also check that a count-limited fault is removed while the loop still goes on to the next entry.